When a join is stopped, for example because the window is closed, an external child process started through RunAndWait has no clean way to be ended. The wanted behaviour is that stopping the child first asks it to stop. A well-behaved child then clears up and exits, and its own exit status comes back to the caller. A child that ignores the request is ended forcibly once a grace time has passed. Without this, closing the window mid-join can leave half-written files or a child still running.

RunAndWait starts a child, keeps handling window events while it runs, and returns its exit code. The tests already show that events such as timer ticks are serviced during the wait. Nothing lets that event handling end the child, though, so a stop request from the window cannot reach the running joiner. I want a call, stopWaitedChild, that takes the services' clock and a grace time in milliseconds. It sends the child a polite termination request, waits up to the grace time for it to exit, and kills it only if it is still alive after that. Taking the clock as a parameter, rather than sleeping on real time, lets a FakeClock make the grace time pass at once in tests, so the test does not sit for two seconds.

There are two edge cases. First, a child that traps TERM, cleans up and exits should be reaped before the grace runs out. RunAndWait must then report its real status (143 in the test script), and the measured elapsed time must be under the grace. Second, a child that ignores TERM must survive the request and only die by the forced kill. RunAndWait reports that as -1, meaning ended by a signal. The stop can only be honoured once the child is ready. Each script therefore creates a marker file, and the timer waits for it before calling stop, which avoids a race with shell startup.

The test should fix three things: the returned status, the elapsed fake time measured against kGraceMs, and that the cooperative child removed its marker. The command layer's stopJoin probably calls this during the full-sized joiner step, and that needs checking alongside it.